Copying whole rows from a sheet and pasting them elsewhere loses information. Hidden columns are dropped from the copied text, and pasting puts the values in starting at whatever column the cursor sits in. The row then comes back shifted or missing cells. The same happens with "insert copied rows" when the cursor is not in the first data column. When a full row is copied, it should keep every column, hidden ones included, and go back in from the first data column wherever the cursor is. A plain block of cells should still paste at the cursor as it does today.

At present selectionAsText takes the first selected rectangle, clamps it to the data area, and skips hidden rows and hidden columns. pasteText always starts at the current cell, steps over hidden columns, and runs its loop inline. That loop wraps the writes in a writer batch and in an optional BulkUpdate chosen by the bulkPaste property. This is the right behaviour for a block of cells. For whole rows it breaks column alignment. Once hidden columns are dropped, or the start column is moved, the values no longer line up with the columns they came from.

I want the grid to decide whether the selection covers whole rows. That is true when it spans from the first data column (left at or below fixedColumnCount) to the last column. In that case every column is copied. At copy time I record that the clipboard text came from whole rows. On paste, and in ToolCommands::insertCopiedRows, I check the clipboard text against that record. I don't try to guess from the number of columns, because a block can happen to be as wide as the sheet. For whole rows, pasteText starts at the first data column and does not skip hidden columns, so each value lands in the column it was copied from.

The loop itself belongs in the engine next to the other sheet commands, as pasteBlock working through a CellWriter. That lets both the grid and the tool commands use it, so cellwriter.h moves under engine/editing. The bulkPaste property and its member go away with the inline loop. Any form or caller that still sets bulkPaste needs a look.

Tests should pin down four things. Copying whole rows that include a hidden column keeps the hidden value. Pasting those rows with the cursor in a later column still starts at the first data column. Copying a block still skips hidden columns and pastes at the cursor. Inserting copied rows puts whole rows back fully aligned.